The quantity-discount steps grid on the product discount view heads its first column just "Quantità". Users can't tell whether a row's quantity is a lower bound or an upper limit, or which row applies when several could. The grid should present each quantity as an upper limit ("Fino a"). It should also carry a short explanation: each row applies up to and including its quantity, the first matching row decides, and 0 means no limit.

Today BuildQuantityPage adds a fixed header row whose first cell reads "Quantità". The shop, though, takes a step up to its quantity with that quantity included, and the first step that covers the ordered quantity wins. The header doesn't convey that, so users may enter the steps the wrong way round. I'll keep the header text and the note text in the Core class next to kSteps. The view then reads one source instead of hard-coding Italian strings. The note goes in a word-wrapped QLabel in a new layout row under the grid, spanning the same three columns.

To make this testable, the view header needs accessors for the steps grid and the note label, plus an m_pStepsNote member. A widget test should check that cell (0,0) reads "Fino a". It should also check that the note mentions the inclusive limit ("fino alla sua quantità compresa") and the first-row rule ("prima riga").